When a secret is asked for on the terminal, the prompt appears while the terminal still echoes. Anything the user types right after seeing it, before echo is turned off, can show on screen, and the TCSAFLUSH switch can also throw that early input away. The secret's prompt should appear only once echo is already off, so nothing typed in answer to it is ever displayed. Plain questions should behave as they do now.

Fragen currently prints the field name to stderr and flushes it before it looks at geheim. For a secret it then saves the terminal settings, installs the signal handlers, sets g_echoAus, and only then calls tcsetattr with TCSAFLUSH to turn echo off. That leaves a window where the prompt is visible but echo is still on. A user who starts typing as soon as the prompt shows can have the first characters echoed, and TCSAFLUSH may also discard them. The fix is to print the prompt only after echo-off has taken effect. I wrap the print and the flush in a small lambda so both paths use the same output. The non-secret path calls it at once, as it does today. The secret path calls it only after tcsetattr succeeds, then reads the line.

If tcgetattr or the first tcsetattr fails, no prompt appears at all and Fragen returns false. That seems right, since we would not be asking for a secret we cannot hide. The restore and the signal cleanup stay where they are. A test needs a pseudo-terminal to check that echo is already off when the prompt text is written. That is probably hard to automate, so a manual check may be enough.